The section picture in the main window is still an empty white panel. It has two scroll bars at fixed positions, and the whole-view, zoom-in and zoom-out commands do nothing. Users need the real section picture there. It should draw the opened project and zoom from toolbar buttons 8 to 10, which behave as one exclusive group. Arrow buttons around the picture should pan it step by step. The status bar should show editor prompts and the mouse readout. The picture and the page tabs should re-lay themselves out when the window is resized.

Today SectionView builds a plain white QFrame named pic_gm at a fixed 462 by 454 pixels. It puts a horizontal and a vertical QScrollBar beside it, both with a range of -100 to 100. set_picture_size only stores two doubles. compute_section_extents, view_whole_section and the two zoom-mode commands are empty inline bodies, so the callers that reset the view run in the right order but nothing happens. The drawing, fitting and zooming now exist in the Qt-free section::SectionPicture and its SectionPictureWidget. This class becomes the Qt side of that: it owns the picture and implements section::SectionEffects so the picture can call back for repaint, warnings, prompts, the readout, the zoom cursor, view-button state and scroll positions.

The picture also needs to read the input pages: which page is shown, and which option is chosen in each group. It also needs to select an action point. The pages cannot answer the option questions yet. I give the picture a small PagePort that finds the shown page by asking InputPages::is_shown for each index, and otherwise keeps the default first options. select_action_point(n) stores n - 1 in the editor state's current_point_index. Until the pages are attached, the port simply reports its defaults.

For panning, the screen has four arrow buttons around the picture, not visible bars. I keep both QScrollBars, hidden, because the picture speaks in scroll values through hsb_gm_Change and vsb_gm_Change. They get wide ranges: -32767 to 32767 for the horizontal bar and -32768 to 32767 for the vertical one. Single and page step are both 1, and the start value is 0. Each auto-repeating tool button calls triggerAction with a single-step add or subtract on its bar. The valueChanged signal then carries the move to the picture. The picture can also set a position back through set_scroll_position.

Layout works in twips. An event filter on the top-level window calls Form_Resize with the window size times kTwipsPerPixel. section::layout_for may return nothing, and then I leave everything as it is. Otherwise I place the picture and its arrows in pixels, then adjust the page tabs if the pages are attached. Tabs 1 onward move to tabs_left. Tab 0 gets tab0_width. Every tab gets tabs_height. The drawing size in the view state is set in picture units. Before the first resize, the picture starts at 448 by 419 pixels, which is what an 800 by 606 window gives.

Ownership needs care. The widgets live inside the main window and outlive this object. The destructor therefore deletes the resize watcher, disconnects both valueChanged signals, and deletes the picture widget, so nothing reaches the freed picture. Toolbar buttons 8 to 10 become checkable in a QActionGroup with ExclusiveOptional, because a right click releases all three buttons. The status bar gets a stretching first label for prompts and a permanent second label, at least 160 pixels wide, for the readout. warn goes through UiPort::notice with an exclamation icon, which is why the constructor now takes a UiPort. The header changes to match. The main window probably has to pass the UiPort and call attach_pages, attach_toolbar and attach_status_bar once.

A test on a sample project should pin down several things. A toolbar zoom-in sets bs_mode to 1, shows the magnifier cursor, and zooms by 1.35 centred on the clicked point. Zoom-out takes over the button group. A right click releases every button and restores the arrow cursor. Whole view returns to the fitted scale and leaves button 8 unchecked. Each arrow click pans one step. The readout and the action-point click on page 6 should also be checked, as should the layout after a resize.